Quoting a battery's text fields (manufacturer, model, serial, error) into the JSON output goes through the text eight bytes at a time, with each chunk tested by hand for bytes that need escaping. On machines that have SIMD, this leaves speed unused on a hot path that runs for every battery report. The goal is to copy and scan these texts sixteen bytes per step, using vector instructions where they exist. The output has to stay exactly the same, including where each escape lands.

Right now put_text copies one 64-bit word per step while c + 8 stays within capacity. It stores the word to the output, computes bytes_to_stop_at (bytes below 0x20, '"' and '\'), and moves ahead by first_marked when something stops the run. After that the escape logic takes over. The text template requires capacity % 8 == 0. This only works because every copied text is followed by NULs for eight bytes past its NUL, so reading a whole word near the end stays inside defined bytes.

I plan to move the copy-and-find step into a shared helper, copy_text_run, next to find_byte. It copies 16 bytes and returns how many come before the first stop byte, or 16 if there is none. With SSE2 it finds control bytes by comparing min_epu8 against 0x1F for equality, which is an unsigned test, so bytes 0x80 and above are not treated as controls. Without SSE2 it runs the old word test on two halves. That keeps the stop rules in one place instead of duplicating them here, so bytes_to_stop_at goes away. The loop continues only while run == 16; any shorter run lands on a byte that needs an escape, or on the NUL.

A 16-byte read means 16 bytes past the NUL must be defined. So text_read_past goes up to 16, and end_text, copy_as_utf8's fast path and clear_battery_entry all have to write that many NULs. The static_assert has to check that capacity % 16 == 0 and that text_read_past >= 16. For tests, I want texts ending at every offset mod 16, a stop byte at every position, bytes ≥ 0x80, and text that fills the whole capacity. Each case should produce output identical to the byte-by-byte path.